The admin commands (backup, restore and verify, and changing a database's state) each repeat the same run sequence: confirm, check that the database is not in use, run the statement under the waiting window, collect the server messages and report errors. Each file does this a little differently. They should share one path, so that they behave alike and the next admin command has nothing to copy.

Today BackupDatabase calls RunLongStatement with the backup statement and a caption naming the database. It gets back a plain vector of message strings, feeds it to ProcessedText for the "Zapisano …" sentence, and returns false if the run fails. Restore and the state changes do the same job their own way, with RunLongStatement or ExecStep, a hand-placed TStopReadBack and DatabaseInUse. I am moving all of them onto the shared RunMaintenance, which takes a TMaintenance description and returns a TMaintenanceResult. For backup I fill only Statements and WaitCaption. There is no question and no guarded database, so the behaviour stays the same: the waiting window, then the information box. I chose this over making RunLongStatement richer because the state changes also need the confirm, the guard and the stop read-back, and only a single description covers all three.

The result's message records are now TDriverRecord rather than strings. So ProcessedText has to accept std::vector<TDriverRecord>, and the restore Account helper changes the same way. The file header needs to include Maintenance.h. RunLongStatement may still have other callers, and I need to check before dropping its include. kCaption becomes kBackupCaption, probably to avoid clashing with kRestoreCaption if these files are ever built together. A test should pin down that a failed statement returns false with no information box, and that the pages count from the messages still shows up in the text.